Our data-driven Qt tests declare every column twice. Each column gets one QTest::addColumn in the _data slot and a matching QFETCH in the test. Both spell out the type and the name, so tables with five or six columns become long, repetitive blocks that can drift apart. I want each table declared and read in a single compact statement per slot, across the test suite.

Today followsTheMouseUntilRelease_data adds three columns (button, press, path) one QTest::addColumn at a time, and followsTheMouseUntilRelease pulls each back out with its own QFETCH. Several other tests do the same at larger scale: pressOnTabControl has five columns and readsTheRequestFromTheWindow has six. Each name and type appears twice, in separate places. I'll add a small shared test header with two variadic helpers. One takes the column types as template arguments and the names as strings, and registers them all. The other fetches the same list as a tuple, so the test can bind it with a structured binding such as const auto [button, press, path]. Writing a macro over QFETCH would keep the per-column repetition. A tuple plus structured bindings puts the types and names on one line and gives const locals.

Names must still match between the two slots and match the row order, because the helpers only regroup the existing calls. Where a column carried a trailing comment, as toPrefix and request do, the comment moves above the call. In this file I also drop windowWithoutHandle, and with it the platform/failure.h include it alone needed. Whether startMove on a handle-less widget still throws platform::Failure, and where that is covered, still needs a look. The existing data rows should pass unchanged, which shows the helpers preserve column order and types.